The C++ sources don't follow one formatting style. Constructor initializer lists, parameter wrapping, brace placement and include order differ between files, and lines wrap at different widths. The code should be reformatted to a single consistent style, with no change in behaviour, so diffs stay small and reviews stop catching on layout.

In IPv4CidrPolicy, the constructor puts both initializers on one line, while MaskField's constructor does the same with three. GetRoute's declaration and definition wrap the parameter list after nNetworkIndex. The chained GetPartRange call breaks before the dot. Other files are inconsistent in the same way: namespace and for braces sit on their own lines in one controller, and in the settings test the project includes come after the Qt ones. None of this changes what the code does. It only makes the layout uneven, and a shared formatter configuration should fix it.

I want a layout that a formatter decides, not one done by hand. That means one initializer per line in every constructor, calls and signatures filled to a wider column limit before wrapping, and attached braces. It also means short bodies collapse to one line in class definitions but not in free functions. I apply it everywhere at once, headers and sources together, so that declarations and definitions keep matching. There is nothing new to test. The existing tests, including the settings round-trip one, should build and pass unchanged.